A client that connects right after a named-pipe listener starts can be mishandled: the event loop may report the listening socket before the listener has recorded its descriptor, so the first event sees no valid handle. Incoming connections should be handled correctly from the moment listening begins.

Right now startListening creates the socket, calls listen, registers the handler with addHandler, arms it with addReader, and only then stores the descriptor in m_fd. Once addReader returns, the loop can dispatch a readable event, and the handler's first event reads m_fd. That read can come before the assignment and find -1. I can't keep the assignment after addReader, because the event can fire in that gap. So I store m_fd as soon as createSocket succeeds, before the loop knows about the descriptor. On every failure path, such as listen failing, fd at or above FD_SETSIZE, or registration or addReader failing, I set it back to -1 before closing, so no closed descriptor stays visible.

The loop probably runs on a different thread from the caller. For that reason I change m_fd in the header to std::atomic<int>, and getHandle reads it with load(). A test should connect right after startListening returns and check that the connection is accepted. It should also make startListening fail and check that getHandle() returns -1 afterwards.